The costume editor's part grid gives no way to take a part off a slot that may be left empty, such as the hat. The grid's cells should start with a "none" entry for optional slots, and not for required slots like the body, so users can remove the part.

Today the controller exposes `parts`, which is just `assets::costumePartIds` for the selected slot, and a separate `selectedOptional` flag. A QML grid built on `parts` alone can only offer real parts. To get an empty choice, the view would have to merge two properties itself. I'd rather have the controller publish the cell list directly: a `choices` property that copies `parts()` and prepends an empty string when `selectedOptional()` is true. It notifies on `selectedSlotChanged` like its siblings, since it depends only on the selected slot. I keep `parts` unchanged because other code probably relies on it meaning real part ids only.

An empty string is the natural "none" marker, because it probably matches what an empty slot looks like in the costume map. That needs a check. The QML grid still has to be switched to `choices` and taught to render the empty cell. Tests should pin down three things. For the hat slot, `choices` has one more entry than its 22 parts, and the first entry is empty. For the body slot, which is not optional, `choices` equals `parts` exactly.